When a USB printer is unplugged under Wine while the last bytes are still in flight, the drain of the device reports success, so the job counts as fully sent. The drain should report the loss, so that the bytes taken are counted as not all sent.

Right now DrainDevice in the Win32 platform returns TRUE at once unless we run under Wine on a character device. In that case it does one zero-length WriteFile, which waits until the host's node takes writes again and fails once the device is gone. The trouble is timing. A printer pulled with the tail in flight fails that transfer before its hub reports the loss. The Linux driver takes the failed transfer for one that went out, so the null write succeeds. I can't fix this by reading the transfer's result, because it is not visible here. What I can do is wait until the host would know about the loss.

So I'll pull the null write into a small helper. Under Wine, DrainDevice does one null write, returns FALSE if that fails, sleeps kLossReportMs, then does a second null write. A hub is polled for its ports' changes up to every 256 ms, so 500 ms gives it nearly twice that. Every drain under Wine on a char device whose first null write succeeds now costs that half second. That seems acceptable for a printer job, but the callers probably need a look to make sure none drains in a loop. The interface comment on Platform::DrainDevice has to say that the drain lasts at least that moment and covers a loss in it. A test with a fake platform should pin down that FALSE from the drain still counts the bytes as not all sent. A failing first write should return FALSE without the sleep.